The raster drawing helpers (line drawing, text placement, colour conversion, aliased painting) sit inside the recorder UI's drawing folder and namespace. Other parts of the application cannot reuse them without depending on recorder UI internals. The knob outline routine is one such helper. The goal is to make the raster helpers, including the knob/handle outline, a shared drawing layer. The drawn output must stay exactly the same.

Right now frames.cpp pulls in recorder_ui/drawing/raster.h, and DrawKnobOutline does the raster work itself. It converts Indexed8, Mono and MonoLSB images to ARGB32 or RGB32, depending on hasAlphaChannel. It picks a grey pen: C0 when highlighted, 80 otherwise. Then it draws four aliased lines that trace the rounded 1..8 by 1..17 outline without its corner pixels. None of that is specific to the recorder. It is generic pixel drawing that belongs with DrawLine and AliasedPainting. I'm moving raster.cpp and its header to drawing/ under tavrin::drawing and putting the body there under a neutral handle name. DrawKnobOutline stays as a thin forwarder, so its callers in recorder_ui don't change. I prefer that to a copy of the code, or to making every caller switch to the new name right away.

Because the namespace changes, every file that uses these helpers unqualified needs the new include and a using-directive for drawing. Those include frames.cpp, the other drawing sources and the form code, which I'll qualify as drawing::ToQColor. I still need to check for any other users of the old header path. A test should check that the outlined image is pixel-identical to before. It should cover a palette-format input, a null image, and both highlight states, making sure the corner pixels stay untouched.